The training configuration tab knows far too much about the rest of the window. It needs the progress tab passed into its constructor and calls into it directly. It also asks the window to jump to hard-coded tab numbers (5 for progress, 4 for configuration), so reordering the tabs or hosting the tab anywhere else breaks navigation silently. The configuration tab should only announce what the user did, and the window should decide how the progress tab and tab switching respond.

Right now ConfigTab holds a ProgressTab& and uses it directly. start_training calls progress_.begin_training and then emits switch_tab_requested(5). start_automl_tuning calls progress_.clear_log, switches to tab 5 and connects the tuner's log_signal to ProgressTab::append_log. apply_automl_results switches back to tab 4. stop_workers also has to disconnect workers from progress_. connect_training_tabs only forwards the index to setCurrentIndex. The magic indices and the cross-reference are what make this fragile. The tests show it: they pad the tab widget with six dummy pages so the numbers land somewhere. I could keep the reference and swap indices for setCurrentWidget. But the tab would still depend on ProgressTab, and the window is the only place that knows both tabs and the tab widget.

So ConfigTab drops the progress parameter and emits intent signals instead: training_requested with the parameter map, automl_started, automl_log (the worker's log_signal forwarded through this) and automl_applied. connect_training_tabs moves beside the window and takes the tab widget plus both tabs. It calls begin_training or clear_log and selects pages by widget, not number. Because the log now goes through ConfigTab, disconnecting the worker from this in stop_workers is enough. I'm also moving the widget building into setup_config_tab and fixing the dialogs include to its ui/ path. The window, the fixture and the bare-engine test must construct and wire the tabs the new way. The fixture should host config and progress as real pages, so that a run selects the progress page and an applied AutoML result selects the config page, whatever their positions are.